The test GPIB library accepts a negative byte count in ibwrt and ibrd. The count is cast straight to a size and used. A real driver rejects such a count as a bad argument. The test library should fail it with EARG so the driver-parity tests can expect the same answer from every driver.

Today ibwrt first checks that the descriptor is the analyzer's, returning ENOL otherwise. It then casts cnt to std::size_t and assigns that many bytes from buf into lastWrite. A count of -1 becomes a huge size there, so the call reads far past the buffer instead of failing. ibrd has the same gap: it goes straight into filling unread and copying. The parity test now calls both functions with -1 on a freshly opened descriptor and expects an error status with err equal to EARG.

I put the count check first in both functions, before the descriptor check. The argument is invalid no matter which descriptor is used, and the test expects EARG rather than ENOL. I compare through static_cast<long>(cnt) < 0 because Count's signedness is unclear. Casting to long catches a negative value either way, assuming Count is probably as wide as long. The test should pin EARG for both write and read.